Several small helpers are copied between source files: a case-insensitive "name ends with extension" check, a "folder of a path" function, and, in the pagora-book tool, error reporting, number parsing and a reader wrapper. The copies already differ in small ways, for example in how a name that is only the extension is treated. We want one shared definition of each, so behaviour stays consistent and fixes happen once. The book-name and shelf lookups must behave as they do today.

In this file, `isBookName` uses a private `endsWithNoCase`. It returns false when the name is no longer than the extension, so ".pdb" alone is not a book. `shelfHolding` uses a private `folderOf` that returns "." for a path with no slash, and otherwise the prefix up to and including the last slash. The shelf scanner has its own `hasExtension`, which lets a name equal to the extension match, as the "*.ext" wildcard does. The tool sources each repeat `failure`, `usageError`, `parseNumber` and `ToolReader`. I'm moving the file-name helpers into the platform files header and dropping the local copies. The tool's duplicates go to one shared place.

The shared `endsWithNoCase` follows the wildcard rule, which probably means an equal-length name matches. So `isBookName` has to add its own guard that the name is strictly longer than the extension. Otherwise a file named just ".pdb" would start counting as a book. I'd rather keep that rule at the call site than bend the shared helper away from what `scanShelf` needs.

The shared `folderOf` probably returns an empty string for a bare name rather than ".", which some callers want. So `shelfHolding` maps empty to "." before canonicalising. Each file also needs to include platform/files.h.

Tests should check that ".pdb" and ".updb" alone are not book names, and that "a.PDB" and "b.Updb" are. They should check that a bare file name resolves to the current folder in `shelfHolding`, and that `scanShelf` still picks up mixed-case extensions. The range-checked `parseNumber` still needs to reject "-", empty text and out-of-range values.